Starting a new capture, or closing the window, can ask to save the unsaved packets, and that save may write a large file. Today these paths show no busy cursor or progress the way the Save command does. They should give the user the same feedback.

OnStart currently returns early when m_fileCommandRunning is set. Otherwise it calls StartCapture and then UpdateCommandStates. closeEvent calls OfferToSaveUnsavedPackets directly. Both can end up writing the whole packet store to disk, but neither goes through RunFileCommand. Judging by the comment, RunFileCommand is where the Save command gets its wait cursor and progress. So a long save from these paths probably leaves the UI looking frozen. The fix is to wrap StartCapture in RunFileCommand, and in closeEvent to wrap only the offer-to-save call. That call returns a bool, so I capture the result in a local set by the lambda and then keep the existing early return when it is false. I expect RunFileCommand still guards against re-entry and refreshes command states the way OnStart did by hand. I need to check that before I drop the explicit guard and the UpdateCommandStates call.

The close path needs care. If a file command is already running and RunFileCommand skips the lambda, dropStore stays false. The window then stays open, which is the conservative outcome. ResetCapture runs only after the callback has finished, so the store is still released after the save. A test should check that a cancelled or failed save still keeps the window open. It should also check that starting a capture while a file command is running does nothing.